The reference-frame tool that the browser tests compare the web canvas against can only show the menu, the help page or the very first frame of a numbered level. The tests also need frames of a level loaded from a file, a frame after the player has turned with the mouse, and a frame after some ticks have run. Today the tool also copies the program's start-up by hand instead of starting the game the way the program does, so the two can drift apart. The tool should do all this and refuse bad arguments without writing a file.

Right now the tool parses `--lang` and `--data` itself, builds an "arena" command line, runs it through `parse_options`, and then does by hand what it takes `PrepareGameProgram` to do: it sets `game_language` and puts in `default_key_bindings()`. After `StartPreparedGame` it runs one main-loop pass and at most 10 more while messages wait. The level argument has to be a whole number because it shares a parse with the menu seed, and no tick and no input but the help page's F1 ever reaches the game. That covers only first frames. It also means any setup `PrepareGameProgram` gains later is missing from the reference frames.

I want the real `PrepareGameProgram` to run. Its trouble is the settings file and the locale. A settings file left in the user's folder, or a language picked up from the environment, would change the frame from one machine to the next. So before preparing, I unset `LC_ALL`, `LC_MESSAGES` and `LANG` and point `XDG_CONFIG_HOME` at a `config` folder inside the temp folder. The game then sees a first start and takes its language only from `--lang`. I'm inferring that the settings path follows `XDG_CONFIG_HOME`, and that needs checking. If preparing fails, the tool returns 2 for `EXIT_BAD_OPTIONS` and 1 for anything else. This way the includes for key bindings, language and globals are no longer needed.

A level can now be a number or a file. The game runs with the temp folder as its place, so a relative file name would point at the wrong spot. I make a file absolute from where the tool was started, and keep a number as it is. Only a number equal to 0 is a new game, whose expected state is `LEVEL_DONE`; a file, like any other number, has to reach `PLAYING`. A missing file such as "nofile.txt" should then fail. It fails either in preparing or at the state check, which is already there because a failed load shows a black page. The error text and the seed's check now apply to the menu only.

`--mouse DX` and `--ticks T` take a whole number up to 100000. Only `--mouse` may have a leading minus, so "--ticks -1" is refused, and so is "--mouse x". An option given as the last word, with no value, now falls through to an error that says "unknown option or missing value". The mouse comes after the first idle point. The frame drawn in the same pass as the motion still shows the old heading, because the turn is applied after drawing, so I run two rounds of passes to reach a frame that shows the turn. Each tick is `HeadlessFireTimer` followed by passes until idle.

Passes until idle go into one helper. It returns false when the game quits, and it allows up to 100 extra passes rather than 10, since ticks and motion can queue more work. Quitting at any point stops the run and is reported, and `GameShutdown` is called only when the game is still running.

The refusal test should add a missing level file, a non-numeric `--mouse` and a negative `--ticks`, each giving a non-zero exit and no output file. Beyond that, a test could pin that a non-zero `--mouse` changes the level frame, that `--ticks` changes it, and that a level file gives the same frame as its number.